The running code's rate change and debug monitor entry are link-level state changes, but the command texts, timings, retry counts and the "Failed to enter debug mode" line they use sit in a header for the higher-level flash/EEPROM work. The link layer should name none of the device operations above it, and it cannot while it reads its own constants from their header. The link's constants should live with the link, with the same values and the same text.

This header holds the zone query constants, the EEPROM status lines and two link-level groups. The first is the running code's rate change: the "SSB%1u\n" format at 5 bytes, the kDeviceRateCodes table that maps each baud-table index to the device's own numbering, a 500 ms pause, a 64-byte discard, a 500 ms confirm limit with a 64-byte reply, 3 tries, the "Invalid" reply, and the model names. The second is debug monitor entry: "D6079.2\n", a 2000 ms limit, 3 tries, and the kMsgDebugEntryFailed line. The rate change is now its own link file, and debug entry now sits beside debug exit in the state changes. So these constants belong at the link level, and this header keeps only the zone queries and the EEPROM and processor status lines. kMsgDebugEntryFailed joins kMsgDebugExitFailed in the link's messages. I still need to check which link header takes the rate-change and debug-entry constants.

Every value and text must carry over exactly. kDeviceRateCodes has to stay the same length as the baud table and in the same order (19200 first, 115200 last), or index 7 maps to the wrong code. Each name must end up defined exactly once in namespace qrd. If both headers are included in one translation unit, a copy left behind is a redefinition error. Any file that still finds these names only through this header now needs the link header. A test should check that every baud index formats to a 5-byte command with its device code, that the debug entry command and failure text are unchanged, and that the project builds with both headers included together.